A run always moves unreferenced images, media and unlinked pages into the dump folders. There is no way to preview that outcome. Users want a dry run that still walks, reads, matches and reports everything but leaves every file where it is. That way they can check the result before anything on disk changes.

Today runTidy has two loops that move files. The first goes over unreferenced image and media files and calls moveIntoFolder for each one, except the kinds the settings say not to dump (dontDumpImages, dontDumpMedia, dontDumpAudio). The second goes over pages and moves every page whose linked[i] is false into pagesDumpFolder. Nothing in RunRequest can stop the moves and still leave the scan running, so I am adding a scanOnly flag to the request. The simplest thing is to skip the move step in both loops when that flag is set, using the same continue that already handles the excluded kinds and the linked pages. Walking, reading, matching and report.dumpedPagesBegin stay as they are, so the report still names the target folders.

I need to check what the report and the counts say about skipped files in scan-only mode. Right now a skipped file is probably left out of the dumped lists, and that may not be what a preview should show. I also need to look for any other places that move or delete, such as removeReadOnly handling or folder creation, because those should not touch the disk either. A test should run a tree with scanOnly set and confirm that no file changes place while the matching results stay the same as in a normal run.